The battery health form records its results under bare numbers: 79 for maximum capacity, 24 for battery health and 67 for cycle count. The same numbers are repeated in the battery health card and in other power checks. A reader cannot tell which test a number means. A typo in one place would file a result under the wrong test, and nothing would catch it. The form should name its tests in a way that reads clearly and matches every other place that uses them. What it records and the messages it returns should stay exactly as they are.

saveBatteryHealth parses the capacity and records up to three results. It records 79 for capacity, failing below 80%. It records 24 for health, failing when the battery is worn or a service message is shown. It records 67 for cycles: inconclusive when the count is missing or negative, a fail above 1000, a pass otherwise. The card that shows these lines loops over {24, 79, 67} by hand. The ids only mean anything because both places happen to agree.

I want one shared header, results/TestIds.h, that gives each id a name: batteryCapacity, batteryHealth and cycleCount. The form and the card will both include it and use those names instead of literals. Other power code uses the same ids, such as the charge probe's usbCharging, chargingCurrent and chargingStability, so it can use the names too. The other option is a private constant in each file. That would still leave the record side and the display side free to drift apart, so I prefer the shared header.

Nothing about the behaviour changes. The thresholds, the status values, the value text and the detail strings all stay the same, and the function still returns "Saved." Some record calls get longer and need rewrapping, which is only formatting. The named values have to be qint64 or convert cleanly, because the card iterates them as qint64 and passes them to catalogueTest. The existing healthFormRecords test should still pass unchanged. That test cannot yet pin down that the named ids resolve to the same numbers the store and catalogue expect.